Reading text with an input format needs clear error messages, and the message catalogue has none for it. A user whose text fails to parse should learn what went wrong: an expected character or number, a value out of range, an unknown day, month or zone name, or a weekday or field that does not agree with the date. An input format that is empty or that ends inside a conversion also needs a message. These messages have to name characters, conversion letters, day names and signed values wider than 32 bits, and they must read correctly even when the character is a space or a control.

The message writer renders a fixed table of UTF-16 patterns, one for each Message, and the table ends at SkippedLocalTime. Its small pattern language has three forms: "%u", "%02u" and "%+d". WriteMessageText tells them apart by the unit after the percent sign, and each one goes through PutNumber, which takes a uint32_t and formats it with MakeNumberText. The comment there says every value fits 32 bits, which was true for day offsets and single fields. The input-format reader breaks that assumption, and the Message enum is gaining twenty entries for it, from ExpectedLiteral to UnreadablePicture.

The new texts need things the writer cannot yet do. "Seconds since 1970 must be %d - %d: %d" shows bounds near the calendar's first and last second, and those do not fit 32 bits. So PutNumber moves to uint64_t with its own digit loop. I also add PutSigned, which takes the magnitude in unsigned arithmetic so that INT64_MIN still prints. The old "%+d" path negated an int64 and then cut it down to uint32, which would garble these values. "%+d" now goes through PutSigned with the plus sign forced, and plain "%d" goes through it without. "%02u" and "%u" keep their uint32_t casts so that the existing messages render exactly as before.

Characters need two forms. "Expected %c" should quote the expected character, but a quoted space or tab is unreadable. So PutCharacter prints U+ and four hex digits for anything up to 0x20, for 0x7F through 0xA0, and for lone surrogates. Anything outside 0 to 0x10FFFF becomes U+FFFD first. Conversion letters appear in patterns like "%%%k must be %u - %u: %u", and they read better unquoted right after a percent sign, so "%k" is the same routine with quoting turned off. That in turn needs "%%" as a literal percent. It is handled before a value is taken, so it does not use up a slot in values. "%W" looks up an English day name with 0 as Sunday, indexed by the value modulo 7 after a cast to uint64_t, so a stray negative or large value cannot index outside the array.

Writing directly into the buffer would spread this logic across the switch. Small methods on MessageWriter keep each form in one place. Turning the if/else chain into a switch on p[1] makes the p advances easy to check: two units for "+d", three for "02u", one for each single letter.

The edge cases are the buffer limit and supplementary characters. Put already drops units once the text is full. A surrogate pair, though, must go in whole or not at all, so PutCharacter checks for room for both units before it writes either. I also add a PutText helper for the "U+" prefix and the day names. The static_assert that counts texts now has to end at UnreadablePicture, and the comment that describes the pattern language needs the new forms. HighSurrogate and LowSurrogate come from the text header, so I include it here.

Tests should check that "%%%k" with 'Y' gives "%Y". They should check that "%c" gives a quoted "x" for x and U+0020 for a space, that a control or lone surrogate gets the U+ form, and that an out-of-range value prints as a quoted U+FFFD. "%d" should print a negative 64-bit value, including INT64_MIN, and "%W" should print "Sunday" for 0 and "Saturday" for 6. An astral character written at the capacity edge should never leave half a pair. The existing messages should render exactly as before.